The code in this file, and in others around the project, does not match the project's house formatting. Short functions are spread over several lines, and trailing comments sit one space from the code. The file should read as if the formatter had just run, with behaviour left unchanged, so it stays consistent and later diffs stay clean.

Right now `stampText` and `drawWatermark` in DrawWatermark each take four lines for a body that is a single return statement. The trailing comment after `image = Image();` in `stamp` has only one space before the `//`. The formatter's style probably allows short functions on one line and wants a wider gap before trailing comments, so running it would rewrite these spots. I'm keeping to exactly what the formatter produces and not hand-editing further. Moving logic around, such as inlining `drawWatermark`'s call to `stamp`, would mix a behaviour question into what should be a purely cosmetic pass.

The same reformat applies across the project: the Image class and its storage, ImageView, VideoPreviewLayer, the DateFormatter header, the filter tests and the benchmark. Those are all whitespace and line-break changes. Nothing new needs testing, since no logic changes. The existing tests should still pass, and the build should stay clean to confirm that.